Making a profile from a blank form on which detection finds no bubbles currently just refuses the form. Users who want to place bubbles by hand need an option to keep such a form as an inactive profile. The no-bubbles case should be logged and shown clearly either way.

Today CreateProfileFromBlankForm takes a ProfileCreationContext carrying the search radius (verariZize), a DetectionFeedback for status, messages and the profile log, and a PageDisplay. Its contract says a form that is refused by detection writes no file. A form with zero bubbles falls under that refusal, so no profile comes out of it. That shuts out anyone who means to add bubbles manually to a form the detector cannot read.

I am adding a boolean to the context, defaulting to false, so existing callers keep the refusal without edits. When it is set, an empty detection writes the document inactive instead of Active. In both cases the header promises a log entry and a message reading "No bubbles found on {image}". I prefer a context field to a second entry point, because the context already gathers the per-call settings. The implementation, and any UI that sets the field, still need updating. Tests should pin down three things: the default refusal with no file written, the inactive write when the flag is set, and the exact message text.